Running a helper program and waiting on it falls short for openers like xdg-open. The wait has no upper limit. A program that ignores SIGTERM after the wait is called off keeps the caller blocked. The result does not say which signal ended the program, and its standard error cannot be captured. Output travels through a pipe, so a child the program leaves behind, such as a browser, can hit a closed pipe once we stop reading. I want a bounded wait that can leave the program running and still have it collected later. I also want escalation to a hard kill, the terminating signal in the result, optional stderr capture, and the process id reported as soon as it starts. Existing callers must keep working unchanged.

Today RunProcess creates a pipe, makes its write end the child's stdout, and loops in kWaitSliceMs slices. Each slice it polls the read end, drains it with ReadAvailable, and checks waitpid with WNOHANG. When whileWaiting answers false, it sends SIGTERM once and keeps waiting. Nothing ever follows that with SIGKILL, so a program that ignores SIGTERM, or is stopped, holds the caller forever. There is no time limit either. ExitCodeOf turns any non-exit status into -1 and the signal is lost. Stderr is simply ours.

The pipe is the deeper problem for openers. Once the program ends, we read what is in the pipe and return, which drops the read end. Anything still holding the write end, such as a browser that xdg-open launched, then writes into a closed pipe. If I start leaving programs running after a bound, the same thing happens to the program itself. A pipe also needs someone to keep reading it, or the writer blocks when it fills. So I move stdout, and optionally stderr, into anonymous files from memfd_create with MFD_CLOEXEC. The child writes at the file offset it shares with our descriptor, and I read with pread from offset zero. Reading never moves that offset, so a program that keeps running writes on after what we took. Writes never fail for lack of a reader, and no reading is needed during the wait. The loop can then focus on the process alone. I use pidfd_open through syscall so a slice wakes as soon as the child ends. On a system without it the descriptor is -1 and I fall back to plain sleeps of kWaitSliceMs.

The options grow into a RunOptions struct. It carries whileWaiting, a started callback given the pid before any wait, leaveRunning, killAfter, bound, and keepErrors. Each iteration first checks waitpid. A waitpid failure other than EINTR still counts as ended with status 0xFF00, so the reported exit code is 255 as before. Passing the bound breaks out with the program still running. A false answer from whileWaiting either breaks out (leaveRunning) or sends SIGTERM and arms killAt. After that, whileWaiting and the bound are no longer consulted. Once killAt passes, SIGKILL goes out once and killAt returns to its max sentinel. A program left running must not become a zombie. The detached reaping thread that StartProcess already uses becomes CollectWhenEnded, shared by both paths. Because std::thread can throw std::system_error, I catch it and accept the zombie in that case.

The result gains signal (from WTERMSIG), running, and errors. exitCode stays -1 unless the program exited normally. To hand stderr to the child, SpawnSetup::Prepare needs an errorFd alongside outputFd, dup2'd onto 2 when not -1. StartProcess passes -1 for both. The old overload taking only a WaitCallback stays as a thin wrapper, so existing callers keep their SIGTERM-and-collect behaviour, now with the SIGKILL fallback added. The header's documentation and example need updating to describe the anonymous file and the bounded opener. The new headers are sys/mman.h, sys/syscall.h and system_error.

There are edge cases to keep straight. With keepErrors off, errors stays -1, and the failure check must not treat that as an error. Output is read after the loop in every case, including when the program is left running, so it holds whatever was written up to that point.

Tests should pin down several behaviours. A program that outlives the bound returns with running set and the output it had written so far, and it is reaped afterwards. A grandchild that keeps writing after its parent exits does not disturb the result. Stderr is captured only when asked. A program that ignores SIGTERM is killed after killAfter, and the result reports SIGKILL in signal. The started callback receives the real pid before the wait begins.